When a stored return's figures differ from what its recalculation gives, the editor's header should show the summary of the computed figures. When that computed summary can't be read, the header currently shows the stored amounts and result type next to page figures that disagree with them. Instead, the header should then show no result at all. Separately, the notice shown after a page for a return that compensates must depend on how the return was stored, not on what the recomputed header now says.

Today ActualizarCabecera tries booLeerCabeceraCalculada first when booCalculada is set, and returns if that works. Only otherwise does it call booLeerCabecera. So when the computed read fails (probably, for instance, while another connection holds the user database's write lock), the header quietly falls back to the stored summary, and the user sees a stored result beside computed page figures. There is a second problem. Form_Load decides booCompensaba by reading TIPO_RDO from the CABECERA object after MEM_PAN. By then that field may hold the computed type, so a return stored to compensate by hand may lose its notice, and one merely computed as compensating may gain it.

I will always read the stored header first. I will keep its trimmed TIPO_RDO in a member, m_strTipoGuardado, which the form's header declaration must gain. Then, only when booCalculada is set, I try the computed read. If that read fails, I blank every result field through GestorObjetos::AsignarValor with an empty value: DEVENGADO, DEDUCIBLE, RESULTADO, COMPENSAR, INGRESAR, DES_CAS, DES_EUS, TIPO_RDO, DEVOLVER, TOT_DEUDA, PORC and CUOTA. I considered simply skipping the stored read when computing. That would leave whatever was shown before and lose the stored type. Reading the stored type from the header after the fact is exactly the current bug. A return that isn't found keeps the fields shown, so the remembered type is then whatever was displayed. The stored read now always runs before the computed one, which adds a read when opening the editor.

Form_Load's compensating step should use m_strTipoGuardado instead of reading the object. Tests should pin three things. A return stored to compensate 500,00 by hand shows the computed summary and still counts as compensating. The same return opened while another workstation holds the write lock shows an empty result, not the stored one. An ordinary return is unaffected. The open time under the lock is also worth benchmarking.